Pure black pixels in a photo now stay black under the frame's see-through area; today they take the blended frame colour instead of keeping their own. Separately, a framed photo can only be composed at screen size. We also want to print or export at full resolution, which means the frame has to be scaled to any canvas size. The scaled frame must not leave a fringe of the key colour around its edges.

Today OverlayFrame blends the frame over the base when opacity is not 255. Under the key colour it gives the base pixel back only when that pixel is not pure black. The reason is that the old method worked from a black-keyed copy of the base, where black also meant "not here". So a black pixel in a photo under a transparent part of the frame ends up with the blended frame colour. Which pixels are see-through should depend only on the frame. I am dropping the black check so every base pixel under the key colour keeps its own colour, and updating the header comment to say black pixels are kept too.

For full-resolution output I am adding a QImage overlay that takes a canvas and frame of different sizes. Stretching the frame to the canvas and then keying on colour would blend key-coloured pixels into the frame's edges. Instead, I turn key pixels (matched against the centre pixel, as on screen) into zero coverage in a premultiplied image, scale that smoothly, and blend by coverage times opacity. A frame that already matches the canvas size takes a direct per-pixel path that matches OverlayFrame. A null canvas or frame does nothing, and the canvas becomes RGB32. Tests should pin down three things: black base pixels under the key stay black, the same-size path matches OverlayFrame, and scaled edges carry no key colour. The project saving and slot restore also need the originals, which is handled elsewhere.